The "memory" section of terminal.json is parsed and written by the flash disk's config code. That couples memory settings to flash and makes the flash header pull in the memory header. Memory should own its own section, read and write it itself, and keep the same keys and limits.

Today the flash config header declares ParseMemorySection and MemorySectionToJson beside the flash versions, and it includes this memory header just for MemoryConfig. The flash header says so itself: "Also the memory section." Each section is moving to a shared reader interface. Each part declares a ReadSection taking a ConfigReader and a SectionJson, as the GPS driver now does, and TerminalConfig hands them out through Get<T>(). So this header should declare its own pair for MemoryConfig. It forward-declares ConfigReader and uses json_fwd.hpp so that including it stays cheap. Both functions sit beside DivisionAnswerName, and that function now reads the same name table that parsing of "set_answer" uses, so names and parsing cannot drift apart.

The memory source file implements the pair with the bounds it now states. page_size must be 512 to 65536, total_pages 1 to 0x100000, store_pages 0 to 0x100000, and store_pages must be below total_pages. Callers change from config.memory to Get<MemoryConfig>(), and the fuzz support and bin loader tests change with them. Tests should pin down three things: each key and limit round-trips, store_pages equal to total_pages is rejected with a message naming store_pages, and an unknown set_answer is rejected.